On a lab station, where results are also sent to a shared lab server, the sessions page should list every station's sessions, not only the ones in the local store. Today it lists only the local store. Sessions from other stations should be visible and exportable. They must not be editable or deletable from this station, and they should look visibly different in the list. When nothing is selected, exporting should take the whole list, every station's sessions included, so that a lab can collect all its data from one place.

Right now RefreshSessionsList fills SessionsGrid straight from keeper_->Store()->ListSessions(). Every row then has a local id in listedSessions_. SelectedSessionIds maps the selected rows to those ids, and when nothing is selected and allWhenNone is set it returns the whole of listedSessions_. ExportSessionsClick loads each id with store.LoadSession and writes the long CSV. All of this assumes that every listed session lives in the local store.

With an uploader set through SendSessionsTo, the list comes from ListedSessions(). That is the server's list when there is one, and the local store's list otherwise. A session that belongs to another station has no local row, so it carries id 0. I am keeping the id as the marker and not adding a separate flag, because listedSessions_ already stores ids per row. That means every consumer of ids must skip 0. SelectedSessionIds drops zero ids, both for explicit selections and in the all-when-none fallback, using copy_if with a back_inserter. Rename, delete and participant edits then never reach another station's sessions. In the grid I render those rows in gray so it is clear that they are shown but not changeable. The bold highlight for the current session still applies by uid.

Export is the exception, because the user wants other stations' data too. I am moving the loading into SessionsToExport(store, ids, wholeList). wholeList is true when nothing is selected, and in that case on a lab station it should fetch every listed session, server ones included. I need to check that SessionsToExport gets the zero-id sessions from the server and not through LoadSession. One edge case is a selection made up only of foreign rows: ids comes out empty, and whatever gate sits earlier in ExportSessionsClick may cut the export off. That needs a look. Tests should cover these points: foreign rows are excluded from SelectedSessionIds in both modes, a no-selection export on a station includes other stations' sessions, and a selected export includes only the chosen local sessions.